The main window still lacks the document commands. New, Open, Save, Save As and the autosave intervals do nothing. Copy and Paste as Text from the shell have no handler behind them. The autobackup and autosave timers fire into nothing, so work goes unprotected. The backup folder is never pruned at start-up. The find dialog and the hyphenation commands are not wired up either. I want these working from the menus and the shell. Timed saves and other commands must stay out of the way while a long operation runs, and Quit must still be able to stop it.

Right now MainWindow holds the DocumentState and the dialogs but has no object that carries out file operations. The shell's Copy and PasteAsText go through trigger("editCopy") and trigger("editPasteText"), and trigger returns without doing anything when no command is bound to an id. timer2_ and timer3_ get their intervals set but are never connected. There is also a stray monoPasteFlag_ member that probably belongs with the copy/paste logic and not in the window.

I will keep document behaviour out of the window and give it a DocumentCommands object. The window hands it the editor, the dialogs, the document state, the settings and the progress, plus two callbacks, one for the caption and one for the status line. The window then only exposes documents() and binds menu ids to it in bindDocumentCommands. The close guard becomes documents_->newDocument(), so closing goes through the same "discard changes?" path as File New. The find dialog lives in a QPointer, so it can be reused while it exists and the pointer clears itself when Qt deletes the dialog. The hyphenation bindings get their own function. rotateBackups is a public call from start-up, made after a command-line document opens and before the instance starts listening. A failure there goes to the status line instead of a dialog.

The busy state is the main edge case. While a long command runs, trigger should refuse everything except fileQuit. The timer ticks skip when progress is busy and rely on the command object's own flags to keep the work pending, so it does not get dropped. Tests should check that autosave and autobackup do not run while busy and do run afterwards. They should also check that trigger ignores every id except Quit while busy, and that the close guard asks before discarding a changed document.